The score server answers every request the moment its head arrives, before the request has been fully read. That seems to make the HTTP library close the connection after each answer, so a client can never reuse one connection for several GETs. Ordinary GET and HEAD requests should be answered only once the whole request is in, so the connection stays open for the next one. Requests refused for their head (wrong method or oversized headers) should still be answered at once and the connection ended.

Today Handle does all its work on the first callback for a request. If *state is null it allocates a TRequestState, checks the method and the header count and bytes against MaxHeaders and MaxHeaderBytes, and then builds and queues the answer. Any later callback only zeroes *uploadSize. With libmicrohttpd, queuing on that first call means the request is not yet complete, and the library then probably closes the connection rather than keeping it alive. That is why each request costs a new connection.

I want to split the work across the callbacks. On the first call I only allocate the state and run the head checks. A 405 or 431 is still queued right away, because ending the connection is what I want for a bad head. For an accepted head I just return MHD_YES. On a later call, any upload data or an already answered request is dropped by zeroing *uploadSize. The call that arrives with no data and nothing answered yet is the end of the request, and only there do I mark Answered and build the real response. TRequestState therefore needs an Answered flag that starts false, and the old brace-initialisation goes away. A test should send several GETs on one socket, read each whole answer by Content-Length, and expect 200 every time. It should then send a head with too many headers, expect 431, and expect the next request on that socket to get nothing back.